A skin's main.ini can put any address behind the advertisement button, and the game opens it without question. Only http: and https: addresses should be opened. Any other address should be refused with a message on stderr that names the file, section and key it came from, so that whoever fixes the skin knows which ADUrl entry to change. In the same spirit, when a button's position plus its picture's size runs past 32 bits, the error should name the X or Y key that caused it. It should also read like the other main.ini errors.

LoadAdvertisement picks a random k between 0 and maxAd, reads the address from key "ADUrl" k in AdSection, and keeps only the value in Config.AdUrl. The key it came from is lost at that point. The title screen's handler in the flow code is about to check the address and print a message naming the offending key. It cannot name it unless this loader records which numbered key it picked. So I store the key name next to the value, as Config.AdUrlKey, and build it once with Numbered("ADUrl", k) so the lookup and the stored name cannot disagree.

LoadButtonImages clears Config.AdUrl before reloading. The new key name has to be cleared in the same place. Otherwise a reload that ends up with no advertisement would keep the old key name paired with an empty address. The flow code passes an empty address straight to OpenAddress, so the stale name would probably never be printed. Still, the two fields should always describe the same entry.

Error messages in this file build the "file, section [..], key .." prefix by hand in imageNumber. The settings-reading code is dropping its private KeyDescription in favour of the shared MainIniKeyName. I switch imageNumber to that helper too, so every main.ini complaint has the same shape and nothing here reaches into Shell.MainIni.INIFileName() directly.

The other gap is in LoadScreenButtons. Right and Bottom are computed with CheckedAdd of the corner and the picture's width or height. An overflow there probably raises a generic overflow with no mention of the main.ini key, so a skin author cannot tell which coordinate is at fault. The same four lines also appear twice, once for the numbered buttons and once for the advertisement (ADShowX and ADShowY in AdSection). I fold both into one local lambda, place. It takes the button, the section, and the two key names, reads Left and Top, and uses __builtin_add_overflow for the far edges. On overflow it raises ErrorKind::Overflow naming the X or Y key, whichever one failed. I keep the key names as parameters rather than deriving them inside the lambda, because the advertisement's keys don't follow the "Button" i "_X" pattern. The button's Image must be set before place is called, since the picture's size comes from it. Both call sites already do that.

On edge cases: negative coordinates still add normally, and only true 32-bit overflow is refused. A picture of zero size gives Right equal to Left, as before. imageNumber still rejects images outside 0..ButtonImageCount before place looks up the picture, so picture() never sees a bad index.

For tests, the flow test already sets Config.AdUrlKey to "ADUrl0" and expects "section [ADPIC], key ADUrl0" on stderr for refused addresses. I should check that AdSection really is that section name, so the loader and the handler agree. A loader-level test should pin down two things. After loading an advertisement, AdUrlKey matches the key that AdUrl was read from. A button whose X plus its image width passes the 32-bit limit raises Overflow with a message that contains its section and X key. The same should hold for ADShowY on the advertisement.